Each native family is currently a switch inside a member function of VirtualMachine (encoderNative, hashNative, systemNative, and others). The switch maps a bare operation number to inline code and falls back to undefinedOperation with a group enum. That leaves no record of each operation's name or family, and every family is tied to the machine's private members. The encoder family, string to UTF-8 bytes and bytes back to string, should be described by name and operation number, like the other families, with its behaviour unchanged.

Today VirtualMachine::encoderNative switches on aOperation. Case 1 takes the string at operand 0, converts it to UTF-8, allocates a byte vector with newVectorValue(1, count, EFalse), copies the bytes in only when there are any, and replaces one operand with the new cell. Case 2 checks the byte vector at operand 0 for consistency, builds an OString from its storage only when it is non-empty, and replaces the operand with a new string. Any other number goes to undefinedOperation(EGroupEncoder). The trouble is that nothing outside this switch knows the operations' names or which family they belong to.

The hash, system and vector-primitive families are moving to the same model in this same change. Each operation becomes a free function taking VirtualMachine& and the operation number, listed in a table of number, name and function, with one NativeFamily object per family carrying a name and a selector prefix. For the encoder that means two free functions, encode and decode, in an anonymous namespace, a two-entry table, and an exported KEncoderFamily of "Encoder" and "Encoder:". I am not keeping a member function that wraps a table lookup: the point is that the dispatcher can enumerate families and handle unknown numbers in one place. The bodies keep the empty-vector guards, so memcpy and fromUtf8 never see a zero length, and the stack effect stays one operand in and one out. Because they are no longer members, they need public accessors for the heap, arena, operand and the allocation helpers. Those probably exist already for the other families, but I should check.

After this, whatever consumes the families has to register KEncoderFamily, and the old encoderNative declaration has to go. Tests should round-trip ASCII and multi-byte text through encode and decode, cover the empty string and the empty vector, and check that operation numbers 1 and 2 still map to the same behaviour, with an unknown number still raising an error.